The tests, the crash helper and the benchmarks construct the main window directly, so they skip whatever the shipped program wires into it at startup, such as the autostart entry and desktop launchers. They should get the window exactly as the program builds it, so that what they check is what users run.

Right now this robustness test creates the window with std::make_unique<TForm1>(path, messenger) in open(), and as a plain stack TForm1 in the unwritable-program-directory case. Startup and the other tests do the same. The program itself probably does more than call the constructor, so a bare TForm1 may lack pieces the real window has, and a fault in that wiring would never show up in tests. I want one shared assembly step in a program header, used by both main and every harness. I don't want to move all of that wiring into the TForm1 constructor, because the build step should stay separate from the desktop side effects. The assembly returns a unique_ptr, so open() only swaps its factory call.

For the stack-built windows I hold the unique_ptr in a const local and bind a TForm1& to it. That keeps the test bodies as they are. Inside the braced block the window is still destroyed at the closing brace, so the test still runs its checks after the window is gone. The crash child and both benchmarks change the same way. A new test in the app suite should pin down that a window from this path writes the autostart entry and launchers into a desktop home set up for the test.